The prompter can't be used behind a beam-splitter glass or drive a second monitor for the talent. Operators need menu items to flip the page left-to-right and top-to-bottom. They also need a talent screen option to show the script on another display, with larger/smaller text controls.

The strings header holds every user-facing caption, and its logo-menu strings end at rsAbout. After About, the menu now has only a separator and "Remote Control...". I want two checkable mirror items and a talent screen submenu placed after About and before the remote group, each group behind a separator. The captions belong here with the others rather than inline in the window code, so tests can compare against the same constants. The talent screen submenu lists screens by name and size, so I need a formatted item taking the name, width and height. Its window also needs a title and Larger/Smaller Text actions, and an "Off" choice.

Other parts have to change too. The window gets mirror actions, an applyMirror routine, and a talent screen object that starts when the window is shown and stops when it closes. The menu test should pin the new caption order and check that the left-to-right mirror starts unchecked and the page is not mirrored. The remote test should find its action by name, not by menu position.